Once wrong passwords have been entered, the growing wait only holds on the prompt that took them. Closing it and opening a new password dialog, curtain or change-password sheet accepts a password straight away. Every prompt opened afterwards should first wait out whatever remains of that wait.

Today each prompt computes PasswordRules::retryDelay from MasterPassword::wrongInARow() (the dialog takes the larger of that and its own failures_) only after a wrong password on that same prompt. The count carries across prompts, but nothing records when the last wrong password happened. A newly opened prompt therefore cannot tell how much of the wait is left. Making each prompt apply the full delay when it opens would restart the wait every time. I would rather record a steady-clock timestamp where deriveKeyForVault bumps the count, and add one function, retryWait(), that returns the delay minus the time since then, clamped at zero.

The dialog should wait for the longer of its own failure delay and retryWait(). The curtain needs a real member timer that both paths share, and the sheet should defer its change. A test should make three wrong verifies and check that retryWait() is above zero and at most 1000 ms. It should then check that a fresh dialog is waiting, the curtain refuses typing, and the sheet does not call the changer before the wait ends.